Several filter-list tests repeat the same save, load and save-again steps, each time comparing the two saved files byte for byte. That duplication hides what each test actually checks. The round-trip should be written once and shared, with every test's coverage unchanged.

Right now each round-trip test does the same thing by hand. It saves the list to a file in the TempFolder, loads that file into a fresh TFilterList, checks the nodes, then saves the loaded list to a second file and expects readFile of both files to match. These tests live in several files. In the every-node filter-list test the files are named "a.fll" and "b.fll"; elsewhere they are "first.fll" and "second.fll". The copies drift only in those names, so they add nothing.

I'll put two inline helpers in the shared test header next to runList. The first saves and loads, returning the first file's path. The second does the second save and the byte comparison. I'm splitting it in two, not making one helper, because the per-node assertions have to run between the load and the second save. Moving the every-node test onto "first.fll" doesn't matter, since each test has its own TempFolder. For the old-files test, where nothing runs in between, the two calls can be nested. The byte comparison must still happen after the loaded list is saved again, so nothing the tests pin down gets weaker.